Extracting pages from a large PDF is slow, and it gets slower when several page ranges are taken from the same open source. Each extraction parses the catalog and the page tree root again. Each page lookup walks the page tree from the top and resolves and classifies every kid before the wanted page, so a big flat tree is scanned over and over. I want the catalog, the tree root and what is known about the page tree read once per opened source and reused by every extraction from it. The pages selected and the files written must stay exactly as they are now.

Today `TSmartPDFDocument` installs its local pool as the reader's resolver and calls `LoadRoots`. That parses the catalog and the page tree root straight into `local_`. `FindPageRef` starts at the root, or at the direct `root_` when there is no `rootRef_`. At each level it walks `/Kids` in order, resolves every kid with `Node`, and classifies it with `KindOf`. It adds `NodeCount` (or 1 for a page) until the running count reaches n. If the last kid was an inner node, it subtracts that node's count and descends into it. Only a page kid with count equal to n is accepted. So finding page n in a flat tree touches every kid before it, and doing that for each selected page makes the cost roughly quadratic. A second document built on the same reader repeats all of it.

My plan is a per-source memory object. The document takes a `TSmartDocumentMemory*`. When none is passed it owns one in `ownMemory_`, so older callers keep working. `memory_` is initialised from `ownMemory_.get()`, which means `ownMemory_` has to be declared before `memory_` in the header; I need to check that order. `ReadRoots` fills the memory's pool once, guarded by `RootsRead`. The document must still edit the catalog and root for its own output, so `LoadRoots` takes copies into `local_` with `CopyObject` rather than sharing them. The one value I do not copy is the root's `/Kids`. In a flat tree it holds every page, `SelectPages` replaces it before the root is written, and nothing edits the array itself. Sharing it therefore saves a large copy, but the document's root then points into the memory's pool, so the memory has to outlive the document. I could also cache a cumulative count table inside the document, but that would not help a second extraction from the same source, so the index belongs in the memory.

Page lookup moves to `memory_->PageIndex`. `NodeFor` returns the indexed node for an object number, and `NodeOf` builds one for a direct root. `KidReaching(n - count, before)` returns the first kid whose pages reach the target and reports how many pages come before it. The rules have to stay the same. A Pages kid is entered even when it counts a single page. A Page kid ends the walk. Other kinds count as zero. /Count is never negative and capped at 32 bits, which the removed `NodeCount` did and the index should probably keep doing. If the kids hold fewer pages than asked for, the result is nullptr. I keep the `visited` set for loops and the `kMaxTreeDepth` limit, and running out of depth returns nullptr. I dereference `node` without a check, so `NodeFor` must return an empty node for an unreadable object, never null. I still need to confirm that in the index.

Edge cases: a catalog without `/Pages` as a reference falls back to the direct dictionary and returns early. A `/Pages` reference that does not resolve leaves `root_` null, as before, so `FindPageRef` returns nullptr. `lastPageNumber_` and `lastPageRef_` are set only on success, as now.

Around this, the extraction entry point becomes `ExtractPagesFromSource` on a `TExtractionSource`. The source supplies the reader, the security handler and the memory, so security setup moves out of the per-call path. `CollectAll` now hands the writer text rather than objects, so re-encryption happens before that point. That needs a check wherever `CollectAll` is implemented.

Tests should extract the same ranges, with duplicates, from one source several times and match the current output byte for byte. They should cover flat and nested trees, an inner node counting one page, missing /Type, negative or huge /Count, a looping tree, a too-short tree, and a direct /Pages dictionary. They should also show that a second extraction from the same source does not change the first one's root /Kids.